Merging a snapshot's batch into the vessel store always copies each record's text fields (name, call sign, destination, destination port), even when the caller is done with the batch. The caller should be able to hand over a batch it no longer needs, so the texts move into the store instead of being copied. Filling a large store from a snapshot then costs less.

Today CVessels::Merge takes a const CVessel pointer and a count, and applyRecord copies the four QString fields of every full record. For a snapshot batch that the caller throws away right after the merge, those copies are wasted. I'll add an rvalue-vector overload of Merge that leaves the batch empty. I'll also make the loop a private template, mergeRecords, over const CVessel or CVessel, so the copying and moving paths share one body. Two separate loops could drift apart in their add and update rules. In applyRecord, a compile-time check on whether the record type is const picks std::move or a copy.

While rewriting the loop I'll retune the prefetch. It will also prefetch the record itself 16 ahead, the bucket 10 ahead and the vessel 5 ahead. prefetchFor takes `full` so that a position record skips the cache line at offset 128, which is probably where the texts sit; that layout still needs a check. The test should pin down that the moving merge returns the same applied count as the copying one, leaves the batch empty, and produces the same vessels as one AddOrUpdate or Update call per record. It should cover both full and position records in every AddNew mode. The fill benchmark should switch to the moving overload, copying the batch while timing is paused.